When two projects in one load share a name, they cannot be told apart. VB compares names without regard to case, so this covers "Tool" and "TOOL" in a group, and loose modules from two folders both called "src". Projects are found by name, including through --project, so the second one cannot be reached reliably. The first project should keep its name. Any later one should get a distinct name, such as TOOL_2, and a warning should tell the user that name and the --project value that selects it.

Projects in a workspace are found by name. A group file whose .vbp files declare Name="Tool" and Name="TOOL" gives two projects that the case-insensitive lookup probably treats as one. Loading loose module files names each project after its folder, so a/src and b/src both give "src". Refusing to load either case would be unfriendly, because these layouts are ordinary. I will keep the first project's name as it stands and rename each later clash by adding a suffix to the name it declared, keeping its case: "TOOL_2" and "src_2". The renamed name could itself clash with another project, so the suffix needs a check against every name already taken, not just the first one.

The user must learn about the rename, so it goes into the workspace warnings. The warning should contain the phrase "is called TOOL_2 here (--project TOOL_2)", which gives both the new name and how to select that project. My test will load the group, expect exactly two projects named "Tool" and "TOOL_2", expect one warning containing that phrase, and check that the loose files from two src folders load as "src" and "src_2".

A module that cannot be modelled is now recorded as broken and left out instead of making the load throw. That makes EXPECT_NO_THROW in ConditionalDeclarationsShareOneBody meaningless. The test should instead check that BrokenModules() is empty and that the index lists two procedures. I will also add a one-line Private Function that uses colons after the #If-declared Sub, so the test pins down that this function is a separate routine.